The API service can split list responses into items, but it cannot yet fetch the server catalogue or the account's VPN profile. The VPN connect flow needs both: a list of servers to pick from, and the profile to start the tunnel.

Today the service has only the static `items` helper. It reads the JSON objects under "data" in order, skips anything that is not an object, and gives an empty list when "data" is not a list. It holds an `ApiClient` reference but makes no requests of its own. The VPN cubit being built needs two calls from it. One returns the server list and the other returns the account's VPN config. Both have to be awaitable, so I'll return QCoro tasks built on the client's coroutine `get`.

For servers I ask for one page, with limit 50 and offset 0, because only the first page is ever asked for. I run the reply through `items` so that list endpoints share one rule, then map each object with `ServerModel::fromJson` and keep the service's order. For the config I pass the whole object to `VpnProfile::fromJson`. A malformed profile throws VpnProfileError, and I let it propagate instead of catching it here. Tests should pin down the query parameters and path, that ordering is kept, that non-object elements are skipped, and that a bad profile surfaces as an exception.